When the data format changes during an acquisition (for example, a change of processing mid-run), the app stops and asks whether to save the earlier data. While that question is open, nothing serves the port. Frames go unacknowledged and Stop does nothing. A multi-channel instrument asks once per channel, and the message says the earlier data will be discarded even when storing to file, where it is kept. The question should come once per change and leave the line working while it waits. Its wording should match what actually happens to the earlier records in each acquisition mode.

Right now `TDataSet::addRecord` notices a change of format once more than one record is held. If a device owns the set and the mode is not display-only, it calls `askToSaveBeforeFormatChange(processed)` there and then. That function shows a modal Yes/No question, runs the save dialog and its overwrite checks, and saves everything before the new record with `saveTo`. After it returns, `addRecord` marks memory-only data unsaved, deletes every record in front of the new one, and sets `fileHoldsEveryRecord_`. All of this happens synchronously inside `addRecord`.

The cause is where the question runs. `addRecord` is probably reached from a hand-over of data from a port, so a modal loop there stalls that hand-over. The device cannot acknowledge further frames or act on Stop until the user answers. Each channel's set hits the same path on its own, so a change that affects two channels asks twice. The message is fixed text saying previous data will be discarded. That is untrue in store-to-file mode, where the live file keeps both formats with a header before each.

I don't want to just defer the whole block, because the delete loop runs on indices into `processedRecords`. While the question waits, more records of the new format arrive and the limit trimming may drop front records. So I keep the earlier records in the lists and remember where the change fell. `formatSplits_` holds, for each unanswered change, how many front records came before it; `count - 1` is right at the moment the new record lands. `deleteRecord` counts every split down when it removes a record in front of it. `clear` empties the list, so a stale split never points into fresh data. Several changes before an answer simply stack up.

The question itself moves out of this file. The opening comment will now say it lives in DataFormatChange.cpp, as `askAboutFormatChange` with a queue. It asks at once when there is no hand-over in progress. Otherwise it queues, and a static step asks once for all queued sets after the hand-over, so two channels share one question. Saving the earlier records of several sets and dropping them afterwards become their own steps. The unsaved mark for memory-only mode and the file bookkeeping now belong to the dropping step, probably. The weak `alive_` check stays around the call, since the set can still vanish while a question is open. The path with no device, or display-only mode, never asks. It keeps the immediate drop of everything before the new record, and I narrow it to that branch.

The wording should follow the mode. Store-to-file says the earlier records stay in the live file and the graphs and data window go on with the new format. The other modes say only the new format stays in memory and the earlier records are lost unless saved now. The declarations in the header change along with this. The old private function goes, and the new ones plus `formatSplits_` are added.

Tests should pin the per-mode text in the existing format-change test, and check that record counts and the live file's header count still come out the same. On the simulator I want a user who is slow to answer. While the question is open, acknowledgements must keep rising and Stop must end the acquisition with exactly one stop sent. Only one question should appear for a two-channel change. After a No, every channel's first and last records should carry the same new process.